Every exported Ondrel_* function in the streaming library can let a C++ exception escape to its C caller: a failed allocation inside a stream's Play, a throwing lock, or any exception raised by the stream, download, upgrade or voice-talk objects. A C caller cannot catch it, so the host process ends. Instead, each export should report an exception the way it reports any other failure: return its usual failure value and set the library's last error to 7 (memory), so the caller can read it with Ondrel_GetLastError and carry on. Normal results must stay exactly as they are today.

Today the extern "C" block calls straight into the C++ objects. Ondrel_Play checks for a null url, takes a slot with Streams().Take and starts the stream. Ondrel_StartDownload, Ondrel_StartUpgrade and Ondrel_StartVoiceTalk follow the same pattern. Most per-stream calls go through the STREAM_CALL macro, which looks up the stream with StreamAt and forwards the call. The only protection is new (std::nothrow) on the object itself. The shared_ptr control block, whatever Play or Start allocates inside, the std::lock_guard in InitLib/FiniLib and every method body can still throw, and nothing catches it before the C boundary. That is the whole problem: a recoverable failure becomes process termination in someone else's program.

I don't want a try/catch pasted into roughly forty functions. The shared halvex/export_guard.h already offers GuardExport, which takes a failure value, a body and an on-exception action, and the sibling libraries are moving onto it as well. Here I'll add a small noexcept Guarded template in the anonymous namespace. It forwards to halvex::GuardExport with a handler that calls SetLastError(ONDREL_ERR_MEMORY). That pins this library's policy, last error 7, in one place. I am not copying the other library's finer split between bad_alloc and other exceptions, because this API only has a memory code to offer.

STREAM_CALL is the natural place to cover most exports at once: the macro body becomes a Guarded(-1, ...) around the lookup and the call. The longer exports get their bodies wrapped in a lambda capturing by reference, with an explicit return type so the -1 and the index returns agree. Ondrel_GetPlayedTime returns uint32_t, so its failure value is 0u with a matching lambda. For InitLib and FiniLib I'll move the bodies into rivulet::InitLib and rivulet::FiniLib, declared in the namespace, and make the exports thin guarded wrappers. This keeps their early-return logic intact and moves the extern "C" opening below them.

Some edge cases need care. In the Play and Start failure paths the saved GetLastError is restored after Release, and that still works inside the lambda. If Release itself throws, the guard overwrites the error with 7, which is acceptable. Ondrel_GetLastError gets a guard too, falling back to the memory code, so even reading the error cannot throw. Trivial exports such as Ondrel_Download and Ondrel_SetDisplayBuf are wrapped anyway, so every entry point is consistent and future edits stay inside a guard. This file needs utility for std::forward.

Beyond this file, the Corvak exports, the MORVEX converter exports and the ZAN export helpers get the same guard in their own translation units with their own error codes. The build has to put halvex on each library's include path, which still needs a look. For the non-int exports (GetScale's float, GetVolume's uint16_t) I still need to confirm that the failure value and the lambda's return type match the export's declared type before I finish.

A test should make a stream method, or an allocation under Ondrel_Play, throw. It should then check that the export returns -1 (0 for GetPlayedTime), that Ondrel_GetLastError reports 7, and that the process keeps running and later calls still work. A second check should confirm that ordinary success and argument-error paths return the same values and error codes as before.